In the Tarvos options dialog, the settings frames show their captions in a large bold serif font in blue. Today the buttons and the note inside those frames take on the same font and colour. Their captions then grow too big and no longer fit. Only the frame caption should carry that look. The controls inside should keep the dialog's own font and text colour.

The group boxes in the options dialog, such as Framespeed, get a large bold serif font and a blue WindowText colour so their titles stand out. Qt passes a widget's font and palette down to its children unless a child sets its own. So the win-counter options, the speed options, the cmdorigonal and cmdlargescreen buttons and the Text1 note probably all inherit that oversized blue styling. Their captions then overflow. I want the styling confined to the frame title. One way is to style the title through a stylesheet subcontrol. Another is to set the frame's font and palette and then reset each child to the dialog's font and palette. Either way, I need to check the frame-building code, which probably sits in the dialog source. I should also check the QGroupBox and QPlainTextEdit pieces, which the test now includes.

The test opens the dialog and reads its font and WindowText colour. It then checks a sample of children that covers group-box items, buttons and the plain-text note: wincounter[1] and [2], setspeed[0] and [4], both screen-size buttons, and Text1. Each must match the dialog's font family, boldness and point size. Two of those children are checked for the dialog's text colour. Framespeed itself must still report blue (0, 0, 255), so the fix cannot simply drop the frame styling.